The folder scan benchmark can time how long a scan takes, but it cannot show how fast the window comes back when the user presses Esc partway through. The scan now runs its walk off the UI thread and can be cancelled, so the benchmark should report that too. It should give the time from Esc to the scan's return, the files kept, and any prompts the cancel raised.

The scan-window driver already answers dialogs quietly and clicks buttons the way a user does. But its calls simply block until the scan finishes, so a benchmark has no way to press Esc while a click is still running. Now that ScanFolder waits on a worker thread through an await hook, the event loop keeps turning during the click. That lets a single-shot QTimer armed before button.click() fire mid-run. I'll have its slot send an Escape key press to the window with sendEvent, start a QElapsedTimer at that moment, and stop the timer once click() returns. If the timer never fired, the scan ended before the delay ran out. In that case I return -1 rather than a misleading zero, and I check sinceEsc.isValid() to tell the two apart.

I prefer a timer over posting the key before the click, because a queued event might be handled before the scan starts. Context is the window, so the connection dies with it. The header needs a QAbstractButton forward declaration and a comment on the -1 case. The bench should call this about 100 ms in and print only the prompts raised after the earlier count. A test should pin -1 on an instant run and a small positive value on a long one.